An operator whose tree and state files are spelt on disk in a different letter case from the operator (a "T.qad" or "t.tr1" for operator "t") gets its statements and report pages named inconsistently. Opening, viewing, the report buttons and leftover cleanup should agree on one name: the operator's own spelling.

Today every place that needs a report stem calls RdzenNazwy(k.NazwaPlikuStanu), except the cleanup in otworz, which calls RdzenNazwy(fileNamePart(plikStanu)). That is the state file's name, so a "T.qad" gives the stem "T" even though the operator is "t". Warsztat::otworz builds its tree and state paths as sciezka + "tr1"/"qad", which is the operator's spelling, not the file's. Once otworz opens the files as they are really spelt, deriving the stem from fileNamePart(plikStanu) would take the disk's case. The stem has to come from the operator path instead. So I'll take it from fileNamePart of the operator path plus "qad", run through RdzenNazwy. "OP/t." then gives "t" no matter how the state file is spelt.

The Kontekst overload falls back to NazwaPlikuStanu when SciezkaOperatora is empty, because a statement can be written without an operator opened. Callers to switch are FolderSprawozdan's user-folder stem, NazwaWyjscia, UsunPozostalosciPoza, the ING report path in tworzINF, przyciskSprawozdania, the viewer's lookups, and cleanup in otworz. TekstSciezki stays the on-disk spelling, and its comment should say so. The viewer should read the real state file, and deleting an operator should compare against k.PlikDrzewa. NowyPlik and zachowajDrzewo keep using sciezka + "tr1". Tests should open an operator "t" whose files are "T.qad" and "t.tr1", then check that the reports are named "t.*" both in the operator folder and in the user folder of a read-only operator. They should also check the fallback when no operator is open.